When closing the main window fails because LIST.DAT cannot be renamed into place, SETTING.DAT already holds the new settings while LIST.DAT still holds the old list. The two files then disagree on the next start. A failed close should leave both data files exactly as they were before, whichever step fails, and leave no temporary files behind.

The test helper `CheckFailedClose` currently takes a `settingAfter` flag. The data-driven close test sets it when `file == "LIST.DAT" && step == "rename"`, and in that case it expects SETTING.DAT to contain `SettingBytes(QRPaper::B5, 33, true, false)`, the newly saved settings. So the test accepts a half-finished save. SETTING.DAT is put in place first, and if LIST.DAT's rename then fails, nothing restores the earlier settings. Swapping the order of the two renames would only move the problem to a SETTING.DAT failure after LIST.DAT had been replaced. The saving code therefore probably needs to keep the previous SETTING.DAT until LIST.DAT has been put in place, and restore it if that fails. That code still needs a look to see how it stages its files.

The rollback must not leave a stray temporary, because the helper compares the folder listing before and after. It also must not add a second message: `messages_` should still hold only the single LIST.DAT error. In the test I drop the flag and always compare SETTING.DAT with `settingBefore_`, next to the existing checks that LIST.DAT is unchanged, the window stays visible, and a SETTING.DAT failure never tries the LIST.DAT rename.